A line read on a block socket only bounds each individual wait. A peer that sends one byte at a time, just often enough, can keep a read running far past the timeout, until it gives up and closes. The greeting check in the network checker is exposed to this. A line read is needed whose timeout covers the whole read. When the line has not ended by then, it should end with the usual timed-out error and keep what arrived pending. Separately, the HTTP client needs a way to record on the socket why it refused a request it never sent.

Today ReadLine is just ReadUntil with CR LF, and ReadUntil loops calling ReadChunk(timeout) until the terminator appears, an error occurs, or the line exceeds kMaxLineLength. Each ReadChunk gets the full timeout again, so every byte that arrives restarts the clock. A peer dripping bytes stretches the read without limit, and a caller such as TSocketCheckNetwork::Greeting cannot promise how long a check takes. I don't want to change ReadLine or ReadUntil themselves. ReadLine is virtual, other callers may depend on per-wait behaviour, and redefining it quietly is riskier than offering a second, explicitly named read.

So I'll move the loop into a private ReadUntilDeadline that takes an optional steady_clock deadline. ReadUntil passes none and behaves as before. The public ReadLineWithin computes now plus timeout and passes that. Keeping one loop keeps the terminator matching, the kMaxLineLength failure and the pending-data handling in one place. With a deadline, each wait becomes the milliseconds left, clamped at zero. After a chunk is consumed without finishing the line, a passed deadline sets kSockTimedOut and breaks, so the held bytes go back into PendingData_. A negative timeout has no sensible deadline, so ReadLineWithin falls back to ReadLine. I still need to check what ReadChunk does with a wait of exactly zero. I expect an immediate poll rather than an unbounded wait. Greeting switches to ReadLineWithin.

The HTTP client now refuses a request head containing control characters before connecting. It must report kSockInvalidArgument through the socket's LastError, so SetLastError moves from protected to public with a comment saying why. The test uses a peer that sends "2" every 20 ms. It should pin down three things: ReadLineWithin returns empty, LastError is kSockTimedOut, and PendingData starts with "2".